Reconstructing with a horizontal rotation axis is slow. There each slice is an image column, so every slice means another sweep through every projection just to gather its sinogram. Runs over a range of columns should build the sinograms for a group of neighbouring slices in one pass. Every file written (data file and PNG) must stay byte-for-byte the same as when each slice is reconstructed on its own, whatever the range, step direction or thread count. Separately, the float TIFF output should carry the reconstructed values themselves, unaffected by the chosen window or offset.

With the axis vertical, a slice is a row, and a projection yields it cheaply. With the axis horizontal, a slice is a column. Gathering one column from each projection touches every row of every image, so a run of neighbouring slices repeats nearly the same reading once per slice. The plan is for a worker to take a block of consecutive slices and build all their sinograms in one sweep over the projections. It then hands them out one at a time to the reconstruction, which stays as it is. The reader side gets a call that fetches several columns together, and the sinogram generator gets a block form with a small cache that only serves the slices of its own block.

The risk is silent numeric drift. A batched path that orders the floating-point work a little differently, or that mishandles a fractional centre of rotation, would still give plausible images. For that reason I want the command-line test to demand identical bytes, not closeness. It runs a range with some thread count, then reruns each produced slice alone with --slice into a second folder. The .dat and the .png of each slice must match exactly. I read the slice number back from the file name, from the part after the last dash and before the dot, so the test does not depend on how blocks were split.

I need a scan with a horizontal axis. That means a phantom cylinder written through writeScan with axisVertical false, 64 by 40 pixels and 30 projections, with I0 and background images so the correction branches run. I reconstruct at cor 19.6 rather than the setup's 20 so resampling between pixels is exercised. Writing the scan once and keeping it in a static temporary directory shared by the data rows saves repeated work.

The data rows should cover the block edge cases. "10:25" on one thread makes a single large block. "40:22:3" on two workers is a falling range with a step of three, so a block's columns are neither ascending nor adjacent. "50:53" on three threads should leave blocks smaller than the worker count towards the end. The GUI side gets a matching test that checks the first block is half the range and that each worker's slices come in order. Here I only pin the files.

The second test concerns the float TIFF. It should hold what the data file holds before window and offset are applied. I run a region 5,7,50,40 on slice 4 twice. The first run uses a window of ±1e9 and offset 0. The second uses --upper 0.01 and the default offset. The two TIFFs must be identical. Then I open the first with libtiff and check it is 45 by 33, the region's size. I walk the data file's triples after its header, shifting x and z by the region origin. Each stored float must agree to within 1e-5 relative, with a floor of 1e-3, which matches the data file's six digits. I also require more than 500 non-zero pixels, so a blank image cannot pass.

Reading the TIFF directly means the test target has to include tiffio.h and probably link libtiff in its build file. That needs a look, as does whether the library is found the same way the application finds it. The new slots also have to be declared among the private slots.